The desk server closes any desk connection that sends nothing for 15 minutes unless a call is open on it. That is wrong for real desks: an agent can sit free for an hour, and the desk has nothing to say in that time. The central then loses its connection to that desk. A silent desk should stay connected, and dead peers should still be found by TCP keepalive. The central also needs to send its own bytes to a specific desk connection, addressed by desk and port. Records should say which connection they came from.

Today the constructor sets the idle timeout to DefaultIdleTimeout and starts m_idleCheck, which fires every quarter of the timeout (at least 10 ms). Each tick, closeIdle first drops entries in m_replacementLogged older than ReplacementLogIntervalMs. Then, while reading, it closes every connection whose lastHeardMs is at least the timeout old and that has no open call, and logs "closed … silent for 15 min". To keep this from misfiring, setReading calls markHeard on every connection when reading resumes, and DeskConnection tracks open lines from LineStarted and CallEnded so that hasOpenCall can spare a long call.

The cause is the premise itself. Silence is normal for a desk whose agent is idle, so any idle timeout short enough to matter cuts off healthy desks. Making the timeout longer only moves the problem. The hasOpenCall exception shows the same pressure from another side. TCP keepalive, already set up in keepAlive with TCP_USER_TIMEOUT, catches peers that are really gone. So I am removing idle closing entirely: no DefaultIdleTimeout, setIdleTimeout, m_idleTimeout, durationText, markHeard, m_lastHeardMs or open-line bookkeeping. Connections lose their state only through keepalive, errors, the per-address cap, or shutdown. The per-address cap of MaxConnectionsPerAddress still bounds how many a desk can leave open.

m_replacementLogged still needs pruning. Otherwise it would grow with every address that ever had a connection replaced. I am keeping a timer for that alone, renamed m_tidy, running forgetOldReplacements every ReplacementLogIntervalMs. A separate mechanism is not worth it; a fixed interval matching the log interval is enough. setReading now just calls updateReading on each connection.

For the new direction of traffic I am adding DeskServer::write(desk, port, bytes). It finds the connection in m_perAddress by address and port and hands the bytes to DeskConnection::write. That returns false when the connection is closed and otherwise goes through echo, so the central's bytes share the echo path and its output cap and land between echoes. DeskServer::write also returns false when no connection on that port exists. Because a desk can hold several connections, recordReceived now carries the port so receivers know where to reply. Every connect site for that signal needs updating, including the test helper and probably the application code, which still needs a look.

In the tests, ListeningServer no longer takes a timeout, and readingStopsAndResumes no longer claims the idle time is suspended. silentConnectionsAreClosed goes away. In its place, a test should check that a desk offering the numbered link gets the answer right after the echo of its offer. Its records should arrive with the right port, bytes from the server's write should reach the desk between echoes, and a desk that then goes quiet should still be connected well past the old idle horizon. The "silent for" log line should never appear.